The start-up tests locate Mirevo.exe, its DLLs, language files and skins by looking beside the running test executable. That is the wrong place whenever the test binary is not built into the shipped folder. The tests should point at the real shipped folder, so they check what actually ships.

Right now ProgramFolder() calls GetModuleFileNameW on the current process and keeps everything up to the last backslash. In a test binary that gives the test's own directory, not the folder where Mirevo.exe and its DLLs, language files and skins are laid out. The start-up tests then launch or inspect the wrong place. Other tests already depend on the shipped layout through GetProgramFolder(), and the icon test among those is being moved to ShippedFolder() as well. So I want one definition of "the shipped folder" that every test shares.

FixturePath.h is gaining ShippedFolder(). It builds its result from MIREVO_DIST_DIR, using the same host-path conversion as FixturePath (slashes become backslashes on Windows), and it ends with a separator. That matches the old function's trailing-backslash form, so callers that append names keep working. I'll make ProgramFolder() a one-line wrapper returning ShippedFolder().str() rather than inlining the macro logic here.

DataFolder() and the registry backup handling stay as they are. A start-up test should confirm the process really launches from the distribution folder.